Four places that walk a formula's tokens each carry their own copy of the same machinery. The "&" text check, the comparison reader, the reordering pass and the call finder used for saved errors all pair parentheses, find where an operand to the left or right of an operator begins and ends, and split a call's arguments at commas. The copies have already drifted. The call finder counts depth its own way, and the comparison test is written out twice. I want one shared, consistent way to do this, so that a fix to operand boundaries reaches every caller and the callers cannot disagree.

In this file, `Check` builds `match_` in its constructor. It walks the tokens once with a stack of open positions and records each pair in both directions, using `kNone` where a parenthesis has no partner. On top of that sit four methods. `leftOf` and `rightOf` jump over matched groups and stop at an open or close, a separator, a "&" or a comparison. `arguments` splits a call's parenthesis at top-level separators and drops an empty tail. `operand` asks whether a span is wrapped in one pair, and also looks for a "&" at its own depth. The sibling `Sides` class has the same constructor and the same `leftOf`/`rightOf`; it differs only in what stops an operand, which there is a separator or comparison but not "&". `Reorder` has the same constructor again, plus a `balanced_` flag, and `CallAt` does its own depth counting.

The only real difference between the callers is which operators end an operand. So I'll write one helper that is built from the tokens and a predicate saying what ends an operand. It does the pairing once and offers the queries the callers use: `leftOf`, `rightOf`, `partner`, `opensPair`, `enclosed`, `arguments`, `pieces`, `holdsAtItsDepth` and `balanced`. Parentheses stay the helper's own business rather than the predicate's, because every caller treats them the same way. For this file the predicate is a separator, a "&", or a comparison. The six-way comparison test moves next to the helper as a shared `IsComparison`, so neither file keeps its own `Comparison`. I prefer a predicate over a flag for "also stop at &": `Reorder` stops at any operator level and `CallAt` only at separators, and a predicate covers both without adding more flags.

The boundary cases have to come out exactly as they do now. `enclosed(from, to)` must return false when the span has fewer than two tokens. The call check now asks `enclosed(from + 1, to)` where it used to guard `from + 1 >= to` by hand, and a token after a function that is not an open parenthesis must not count either. In the old `leftOf`, a close with no partner is simply stepped over, and a walk that hits an unmatched open stops. I'll keep that behaviour. `arguments` must keep dropping the empty tail, so the IF branch indexing stays as it is.

The other callers need a look for changes in behaviour. The old `CallAt` always recorded the last span, even an empty one, so F() got one empty argument. It also counted depth instead of pairing with a stack. Moving it onto `arguments` may change both of those, and I need to check whether its users care. `balanced()` in `Reorder` only checked that no open was left over; a stray close did not make it unbalanced, and the helper should keep that. `Reorder::arguments` needs every piece, empty ones included, with its separator in between, so it gets `pieces` rather than `arguments`.

Ownership also changes. `Check` and the others now hold the helper where they held `match_`. `CallAt` builds one for each call, which is wasteful for long formulas but matches how it already rescanned. If that shows up in profiles I can build the helper once and pass it in.

Tests should pin the behaviour of each caller, not only the helper. For "&" that means operands split by a comparison on either side, such as A1&"x"="y", and nested groups such as ("a"&B1)&C1. They should cover CONCATENATE and IF arguments that contain nested calls, and LEN inside a join. For the comparison reader they need a "&" inside one side, which must still count as made text. For `CallAt` they need a call with no arguments and an unclosed call. The helper itself should be tested on unmatched opens and closes, on `enclosed` over spans of zero and one token, and on a trailing empty argument.